When a pulse generator reply goes missing, the link treats the last sent or wanted frequency as known even though the device's state is uncertain. The link state needs a way to say "unknown". The planner should then stop sending a pulse generator command until a wanted value is actually set.

Today planTick takes a LinkSnapshot with plain int pulseWanted and pulseSent. Whenever the two differ and no read or write is still pending, it sends RunPulseGenerator with pulseWanted. The window now holds these as std::optional<int> so either can be empty while unknown, and the struct passed to the planner becomes LinkState. So planTick has to accept LinkState and cope with an empty optional. If pulseWanted is empty, nothing is to be sent: there is no value to put in the frame, and dereferencing it would be wrong. If pulseWanted holds a value and pulseSent is empty, the optionals compare unequal, so the frame goes out. That is what I want, because it resends to settle an unknown device state.

The header declaration has to change the same way, and so do the test fixtures that build LinkSnapshot. Tests should cover three cases: wanted empty sends nothing, wanted set with sent empty sends the pulse frame, and equal values send nothing.